The command line accepts any positive --grade, even one so large that the values it makes on the chosen strength basis overflow. The window now refuses such a grade with "fcu,k is too large!". The CLI should refuse it the same way, as a usage error with the same words, both for `parameters` and for --grade sources when loading materials. It should not go on to produce infinite values. The messages that say why nothing was written also stay in English today. They should come out in the user's language like the rest of the CLI's messages.

Today ReadGradeArgument takes only the text. It reads it with either decimal separator, refuses a text that is not a number, and refuses a grade not greater than zero. Anything else passes. In RunParameters and LoadMaterials the grade then goes to GradeDefinitionTexts or GradeDefinition together with the basis and δc from ReadBasisArguments. A grade whose derived values overflow on that basis gets through unchallenged. The window's cbb1Change now checks GradeProposesFiniteValues(grade, basis, cv) and warns "%1 fcu,k is too large!". The CLI should give the same verdict with the same translated words.

Whether a grade overflows depends on the basis, so the check cannot live in a text-only reader. I am giving ReadGradeArgument an optional const GradeBasis*, defaulting to nullptr, and moving its header declaration below GradeBasis so the type is known there. With no basis it behaves exactly as before. With one it also throws CliUsageError with "--grade: %1 fcu,k is too large!". I prefer this to a separate helper that every caller would have to remember to call. It keeps all the grade refusals in one function with one message shape.

Order matters for which error a user sees. In RunParameters the basis is currently read after the grade. I want the grade's own complaints (not a number, not positive) to win over a bad --basis or --cv. Only after that should the overflow check, which needs the basis, run. So I call ReadGradeArgument once without a basis, then ReadBasisArguments, then ReadGradeArgument again with &basis. The double parse is cheap and makes the precedence plain. In LoadMaterials the basis is already read before both loops over the sources, so passing &basis in the validating pass and in the building pass is enough. The validating pass still refuses before anything is built, and every grade is checked against the same basis.

ThrowRefusals builds its text from hard-coded English: "Cannot write: " for refusals without a name, and "Nothing was written." at the end. I am switching it to a QString with ui::translate("Cli", …) for those two phrases. The UTF-8 reason strings and the RefusalText and SteelRefusalText outputs are converted with FromUtf8 so non-ASCII names survive. The result is turned back to std::string only for CliFailure. This matches the other CLI files, which are moving their literals to ui::translate("Cli", …) in the same way.

Tests should cover several cases. An overflowing grade under `parameters` and as a --grade source should give the "too large" usage error, and nothing should be written. The same grade on a basis where it stays finite should be accepted. A non-numeric or non-positive grade combined with a bad --basis should still report the grade first. A refused run should end with the translated "Nothing was written." and keep non-ASCII material names intact. The new strings also probably need entries in the translation files.